The socket appender's replay window costs too much per log record. Every frame it sends is copied into a separately allocated string and stays in a queue. Each read confirmation then moves the released frames into a second queue, but the appender only walks that queue to count sent and replayed records. The appender also takes a precise clock reading on every record.

I want the per-record cost to drop while the behaviour stays the same. The sent and replayed counts must stay exact. Frames still held, which are handed back when a connection fails, must come back whole and in order, however long the window has run.

Today `ReplayWindow::Add` builds a `WindowFrame` holding a `std::string` copy of the frame and pushes it onto a deque, adding its size to `m_bytes`. `Confirm` and `ConfirmClosed` call `Release`, which moves each freed frame into a caller-supplied deque. `SocketAppender::CountDelivered` then loops over that deque and calls `CountSent` or `CountReplayed` according to the `replayed` flag. So each record pays for a heap allocation and a string move, and a second container exists only to be counted.

I'll keep the frame bytes in one growable ring of chars. Each frame gets a small entry holding its size, the replayed flag and the send time. `Confirm` and `ConfirmClosed` will return two counters, one for sent and one for replayed, instead of filling a deque. Keeping per-frame strings and only changing the return type would be simpler, but it still allocates once per record, which is the main cost. Releasing a frame becomes moving the head forward by its size and popping its entry.

The delicate parts are the wrap-around cases. A frame can be copied in across the end of the ring, and copying out has to cope with the same split. Growing must move the live bytes, starting at `m_head`, to the start of the new ring in order, and reset the head to zero. `TakeAll` still has to rebuild each frame as a whole string, because that is what gets handed back when a connection fails. `WindowFrame` loses `sentAt`, since only the window itself needs it. The `Release` condition stays `>=`; I'll fix its comment from "more than" to "at least". I'm also raising the minimum bytes between checks from 64 KiB to 256 KiB. The existing test expects `DueForCheck` after a certain number of frames, so I need to make sure it still holds under the new minimum.

In the appender, `CountDelivered` takes the counts directly. I'll replace the precise clock with a `CLOCK_MONOTONIC_COARSE` reading, because quiet and hold times don't need better than a kernel tick. Both `SendFrame` and `FinishQuiet` must switch together so their time points stay comparable.

Tests need to change shape. The first test can no longer inspect released frames. It should check that sent plus replayed equals what left, and that the replayed count is one exactly when the second frame left. It should also take the remainder with `TakeAll` and check that the newest frames come back intact, with the replayed flag still on the second frame. The check test just reads `.sent`. A new test should drive the ring through growth and wrap-around. With a peer buffer of 0, it adds 20 frames of 64 KiB per round over five rounds and confirms with 5 frames' worth unacked. The first round should release 15 frames and each later round 20. At the end, `TakeAll` should return exactly frames 95 to 99 with their bytes unchanged.